Our desktop stack tests fail on small, busy CI machines even when nothing is wrong. GNOME's shell renders in software, and on two loaded cores its start-up, overview toggling and the "Add Keyboard Shortcuts" dialog can take seconds. The ordinary wait then gives up, and the start-up or the dialog answer is reported as a failure. These steps should be allowed a generous wait; a healthy step still finishes much sooner. KDE's key warm-up should run once the whole stack is up. Tests also need a way to reach the stack user's home directory from outside the stack.

Each start-up step waits in `RunUntil` with its default timeout: connecting to a freshly spawned dbus-daemon, reading Xvfb's display number from its file, a process taking its bus name, GNOME's overview opening and closing in `PrepareShell`, and the dialog appearing in the dialog-answering path. All of these are bounded by real work, such as process start, software rendering and X setup. On a loaded two-core runner that work can outlast the default, and the test then reports "did not take", "No dialog" and similar failures that are not real. A global bump of `RunUntil`'s default would also slow down every negative wait that expects nothing to happen. So I add one file-level constant, `kSlowStepTimeoutMs`, set to 60000, and pass it only at these slow-step call sites. Each of those waits already ends early once its condition holds, so a long bound costs nothing when things go well. It costs time only when something is truly stuck, and even then the exit check still cuts the dbus, Xvfb and bus-name waits short.

The client side has the same problem. Its wait for either the bind answer or the dialog needs a matching long bound, so it gets its own constant there. While I'm there I guard `StartBind`, `ListShortcuts` and `CloseSession` against an empty session handle, so a failed session creation gives a clear assertion instead of a D-Bus call on an empty path.

`AfterStart` runs after each process. It taps `kWarmUpKey` when the process is named "shortcut-daemon" and calls `PrepareShell` for "shell". The warm-up exists because Plasma 6's daemon re-maps the keyboard at the first key event of a fresh X server and then reports a held shortcut as released. Sending that event right after the daemon starts is probably too early, because processes started after it may still be setting up the keyboard, and a later event could then trigger the re-map again. I move the tap to the end of `Start`, after every process is up, and gate it on `IsKde(desktop_)` instead of on a process name. That keeps it tied to the desktop it is meant for. With only the shell hook left, `AfterStart` no longer earns its keep. I inline the `PrepareShell` call in the loop and drop the declaration from the header. `Timed` still records each step after its preparation, as before.

I also document on `Tap` that Plasma 6.3 reports the release of a bound key tapped this way only at the next key event. Tests should press bound keys with `Key` and release them once the client has its Activated signal. This is guidance for the tests. It changes no code.

Tests that check persisted state need the stack user's HOME as seen from outside: `kglobalshortcutsrc` under `.config` and desktop entries under `.local/share/applications`. `HomeDir()` returns `Outside(dir_ + "/home")`, or an empty string when `dir_` is empty. That presumably covers the state after `Stop`, which I should confirm clears `dir_`, as the header comment will promise. The exact "/home" layout also needs checking against where the stack actually sets HOME.

A test should show that start-up and the GNOME bind flow pass under CPU load. It should show that on KDE the first press of a bound key after start is not reported as released, and that `HomeDir` is empty once the stack has stopped.